The backup settings page lets the user pick any folder as the backup location, including the folder that holds the main database. A backup database written next to the live one defeats the purpose of a backup and could mix the two. Choosing the main database's folder should be refused with a warning, and the previously chosen backup folder should stay in effect.

Today TBackupPage gets only the parent widget, the UI settings, a folder-chooser callback and a log sink. When Button1 is clicked, it takes the chosen folder, stores "<folder>/RecordBak_DB.db" in ui.Edit_BackupDB and creates a voiceFile folder there. It never looks at where the main database lives, so it cannot tell that the two folders are the same. I'll give the page the main database path and a prompter. On a click it compares the chosen folder with the main database's directory. If they match, it shows a warning box, leaves Edit_BackupDB unchanged and creates no file or folder there. The injected prompter keeps the dialog testable. The automatic backup side probably gets a similar folder-conflict check through the DM layer, and that path warns through the notifier. Keeping the page's check consistent with that one is worth a look.

Every place that constructs TBackupPage needs the two extra arguments. In the test I use a ScriptedPrompter and a main database under "Database/Notes_DB.db". A normal pick must still work and raise no box. Picking the "Database/" folder, written with a trailing slash so the comparison has to normalise paths, must keep the old Edit_BackupDB, record exactly one Warning box, and leave no RecordBak_DB.db in that folder.